The command-line tool's usage messages lag behind what it now accepts. A mistyped option such as "--jsn" only says "unknown option", while a mistyped command already gets "did you mean …?". Naming the same device twice gets no usage error that says so. Using --layout or --labels-from with the wrong command needs its own message. The message about --strict should say it also belongs to check. Users should get short, specific words that point them to the fix.

This file turns a UsageResult into words. withoutCommand covers errors that need no command name, and withCommand covers those that do. Today UnknownOption just quotes error.detail. UnknownCommand already goes through unknownCommand, which asks closestCommand for a suggestion. The natural fix is to mirror that with an unknownOption helper over the new closestOption lookup. There is one edge case. The detail may be a whole "--name=value" argument, so I look up only the part before the first '=' to keep the value from spoiling the match, while the quote still shows the whole argument as typed. When no option is close, the suggestion clause drops out, just as it does for commands.

The UsageError enum gains DeviceTwice, LayoutElsewhere and LabelsFromElsewhere. Each needs a case here, or the switch probably falls through to whatever default handling it has. DeviceTwice carries the repeated device in detail, so the message is "<device> is named twice" rather than using the command name. I place it in withCommand next to the other device errors. LayoutElsewhere reads "--layout belongs to new", and LabelsFromElsewhere reads "--labels-from belongs to export". The StrictElsewhere text becomes "import, write and check", now that check honours --strict.

Tests should cover these cases. "--jsn" should suggest --json. "--jsn=x" should quote the whole argument and still suggest --json. A far-off option should get no suggestion. A repeated device should print its name once with "is named twice". Each of the two new elsewhere errors and the reworded --strict message needs its exact text pinned.